Netlists that contain built-in elements such as NPORT_F now fail to load. These elements are flagged as having a node count per instance but provide no dynamic model, so an error is raised. They size themselves from their own parameters and should simply be accepted with the node count their record reports.

InstanceNodeCount reads the record's node count with GetNumbNodes. If the PerInstanceNodeCount flag is clear, it returns that count. If the flag is set, it queries IID_IKSetupDynamicModel and throws DynamicElementError when the query fails or yields nothing. Built-ins like NPORT_F set the flag but work out their nodes from their own parameters and expose no dynamic model. For them the throw is a false failure. I could special-case NPORT_F by name, but any other built-in of the same kind would break the same way. The simpler rule is that a missing dynamic model means the record's own count is authoritative.

So in the no-interface case I return nodes instead of throwing. The later check still throws when SetupDynamicModel returns something other than S_OK or reports fewer than one node, so elements that do offer a model stay validated. DynamicElementError may have other callers, so I won't remove it without checking. A test should cover three cases. A flagged element without a dynamic model returns its record count and does not throw. A flagged element with a working model returns the model's count. A model that reports zero nodes still throws.